Building a swept surface makes many cross-section profiles that all share one draft angle. Each profile is built from scratch, so the same draft-angle sines, cosines and tangent are computed again for every section. Sweeps should be able to compute these once per draft angle and reuse them, with profiles identical to today's.

Right now ch_MakeCrossSection takes r, b, draftAngle and depth. It rejects any angle that is not below 90 degrees, which also catches NaN, and then computes sin, cos and tan of t. It also evaluates 49 cos/sin pairs for the arc, at psi stepping from t toward pi−t. Only r, b and depth change between the sections of one sweep. The arc directions depend on the angle alone, so this trig work repeats for every section. I will split the function in two. ch_SectionArc fills a CH_SECTION_ARC with sinT, cosT, tanT and the 49-entry c/s tables. It returns true, leaving the struct untouched, for a rejected angle. A new ch_MakeCrossSection overload then builds the profile from that prepared arc.

The old signature stays and becomes a thin wrapper, so existing callers keep the same behaviour and the same rejection rule. A cache keyed on the angle inside the existing function is the other option the code suggests, but it adds hidden state. An explicit struct is simpler. Sweep callers still need a look so they can prepare the arc once per angle. A test should check that both paths give the same profile points and point count, and that angles of 90 degrees and NaN are rejected.